The store's "last item id" and "last folder id" faults are written out twice, almost word for word, so their wording can drift apart. Saving an existing item also needlessly builds the new-id fault. Both messages must read exactly as they do today.

Today `NewItemIdFault` and `NewFolderIdFault` each compare their own counter (`nextItemId_` or `nextFolderId_`) against `kLastId` with `>`. Each builds its own sentence, and the only difference is "item" or "folder". I plan to move that check and sentence into one helper in an unnamed namespace. It takes the counter and the kind word, and the two members become one-line calls to it. I keep it as a free helper rather than a third member because it needs no state besides the value passed in. The text must come out identical: "the store has given its last item id, " followed by `kLastId` and a period. The helper takes a `uint32_t`, so I still need to check the counters' declared type. If they are wider, narrowing them would break the comparison at the limit.

In `StoreFile::SaveItem`, the fault is computed on every call and then ignored unless `id == 0`. I will test `id` first and only ask for the fault when a new id is needed. Tests should pin down both message texts exactly once a counter passes `kLastId`. They should also check that saving under an existing nonzero id does not raise the id fault.